Every save of the single-file store rebuilds the whole archive and encrypts every entry again, even when only one small file changed. Each entry's key derivation costs about a millisecond, so save time grows with the number of entries, and that cost is paid on every flush or close. Saves should encrypt only entries that are new or whose contents changed. Unchanged entries should be carried over exactly as they were stored and still need the password. Removed entries must disappear, and a second save in the same session must build on what the first one wrote.

Today `Serialize` starts from an empty buffer source, opens it with `ZIP_TRUNCATE` and adds every entry in `FEntries`, folders through `zip_dir_add` and files through a new data source. Each file is encrypted with a fresh random salt, so every save pays one key derivation per entry. `Open` already records a sorted snapshot of what was read in `FSaved`, but the bytes of the archive are dropped once parsing is done. That means there is nothing to copy from, and every entry has to be encrypted again.

My plan is to keep the raw archive bytes next to `FSaved`. `Open` sets them and `Create` clears them. When both are present, `Serialize` opens the archive from a copy of those bytes instead of truncating. For each entry it looks the name up with `zip_name_locate` and finds the saved record by binary search over `FSaved`. If the saved entry equals the current one, the entry is left in place, still encrypted. For a file this also requires that the stored entry really is AES-256, so a plain entry from elsewhere gets sealed on this save. A folder that already exists is kept as well. Everything else is added or replaced. Anything in the old archive that was not kept has to be deleted, which I track with a set of kept indices. I could instead cache derived keys or ciphertext per entry, but libzip's own edit mode already copies untouched entries verbatim. So reusing the previous file is the smaller step.

Buffer ownership is the tricky edge. libzip may free or hold on to the buffer behind the source when it writes the edited archive back over it. So I hand it a malloc'ed copy with the free flag set, free that copy myself if creating the source fails, and throw `bad_alloc` if the allocation itself fails. The empty-archive shortcut at the top stays as it is.

A second save must edit the file it just wrote, not the one it first read. Otherwise an entry added in the first save would count as new again and be re-encrypted. Whatever path writes the serialized result to disk probably has to refresh both the saved bytes and `FSaved` afterwards. I still need to check where that happens.

The test has to see encryption directly, not only round-tripped contents, since a re-encrypted entry decrypts to the same text. So I read each entry's local record straight from the file. I scan for `PK\3\4` signatures, take the name and extra-field lengths from offsets 26 and 28, and take the compressed size from `zip_stat_index`. A record copied verbatim is byte-identical, while a re-encrypted one differs in its salt.

The sample has five entries. After deleting and recreating the FileTypes folder, rewriting file 1 with its old text, adding file 3, dropping file 2 and changing the settings file, the test checks four things: file 1's record is unchanged, the settings record differs, file 2 is gone and file 3 exists. Then only file 1 changes and the store is closed. File 3's record must match the one from the first save. Finally the test reopens the store and checks that every content reads back correctly, that the folder survived, and that opening with a wrong password still fails with `WrongPassword`.